A list page backed by a static data set reads every row its list SQL returns, even though only one page of rows is shown. For large lists this wastes time and memory on every request. When the list is shown in the order its SQL gives, only the rows of the requested page should be kept, and the total record count should still be known. Paging must behave exactly as it does now, including item_no, page_no, non-numeric values and a page that lies past the end of the list. Lists sorted on request may keep reading everything.

Today the table delegate picks the page. Its private RequestedPosition reads Owner.item_no and Owner.page_no. A numeric item_no wins and is raised to at least 1. A non-numeric item_no, or a non-numeric page_no, gives 0. Otherwise the position is (page - 1) * rows + 1, computed in int64_t and capped at INT_MAX. PositionDataSet turns 0 into 1. If the record count is below that first item, it falls back to max(1, recordCount - rows). It then moves the data set to that record. All of this runs after the data set is fully fetched and the delegate exists.

To keep only one page, the show-list context has to pick the row window while the static data set is still fetching, from the choice callback that FetchAll calls. That happens before any delegate exists. So the arithmetic has to work from the request context and a record count alone. I could make the member public, but it still needs a delegate instance. I could copy the logic into the show-list context, but then the two copies could drift, and a kept window that disagrees with the rows the delegate shows would be a silent bug. So I move RequestedPosition into an anonymous namespace as a function of the context. I add FirstItemOfPage, which does the fallback, and PageWindow, which turns that into a 0-based start and a count of rows. PositionDataSet then calls FirstItemOfPage, so both paths share one rule. Both get declarations in the header.

The hard case is the fallback, because it depends on a record count that is unknown before fetching. The caller can ask with INT_MAX first. If the counted total is below the requested first item, it reopens with the real count. FirstItemOfPage is never below 1, so subtracting 1 for the size_t start cannot wrap. I still want to check that the window's count of rows covers every row the table shows on the fallback page.

Tests should cover FirstItemOfPage with a numeric item_no, a zero or negative one, a non-numeric item_no, a page_no times rows product past INT_MAX, and a request past the end. They should also confirm PositionDataSet lands on the same record as before, and that a sorted list still reads every row.